The "Processar Contabilização" window sets its fixed Portuguese texts once, at construction. These are the window title, the Processar and Inconsistências buttons with their tooltips, and the row labels. When the application language changes at runtime, the texts stay as they were. They should follow the current language, including after a switch while the window is open.

Right now TF_ProcessarContabilizacao writes its texts as literal QStrings as it builds itself. The window title is set in the constructor. makeToolButton gets "&Processar" and "&Inconsistências" with their tooltips. makeRowLabel takes the label text ("Empresa", "Período", "Filial", "Origem") as a parameter. Nothing goes through tr(), and nothing reacts to QEvent::LanguageChange, so a language switch leaves this window untranslated. The base TF_Single_Form5 is getting its own retranslateSingleForm plus a changeEvent override that calls it, so this form should follow the same pattern.

I'll build every widget with empty text. makeRowLabel loses its text argument and the buttons get QString(). A single retranslate() then sets the title, button texts, tooltips and labels through tr(). The constructor calls it once after arrangeTabOrder. A changeEvent override first calls the base version, so B_Sair and Sair1 are refreshed as well, and then calls retranslate() on LanguageChange.

This is preferable to keeping the strings at construction and only patching them on a change, because then the texts would live in two places. A test should install a translator, send a LanguageChange, and check that the title, buttons, tooltips and labels all change. It should also check that the texts are present right after construction.